The loop that turns each bin's table position into a speech gain branches on the ends of the gain table. Speech and noise bins alternate across the spectrum, so these branches are probably mispredicted often and slow the per-frame analysis. The look-up should run without branching on the table's ends and still give exactly the same gains for every input.

Today each position from lsaPosition goes through three paths. At or below zero it takes the first table entry. At or beyond lastPosition it gives 1.0. In between it interpolates linearly between neighbouring lsaTable entries. The vector passes around this loop already avoid branches, but this loop is scalar. Because bins switch between the low end, the middle and the top end from one bin to the next, the branch predictor probably guesses wrong a lot. I plan to always compute an interpolated value from clamped inputs. The position is clamped up to zero, the index is clamped to lastIndex - 1 so that i + 1 stays inside the table, and then a select chooses 1.0 when at >= lastPosition. I keep the select rather than clamping to the last entry because the old code returned 1.0 there, not the last table value.

Edge cases: a negative or zero position clamps to 0 with frac 0, which gives table[0], the same as front(). A position in between floors to the same index as before. At or past lastPosition the select wins, so reading table[lastIndex] is harmless. The index clamp needs the table to hold at least two entries, so I should check how lsaTable is built. A test should compare old and new output for positions below zero, at zero, at fractional values, exactly at lastPosition, and beyond it.